When the save/load screen cannot write a save, or cannot read one, the player hears the buzzer and nothing more. The exception is swallowed, so nobody can tell which file failed or why. Examples are a read-only folder, a damaged file, or a save from the other edition. Each such failure should print a line on stderr that names the file and the reason. When no file is named, it should print the error's own message. The screen's behaviour should stay as it is.

In TLcfSaveFileScene, SaveHere calls LcfgSaveData->SaveSlot and catches std::exception anonymously. It restores System.LastSaveSlot and System.SaveCount and lets the player pick another slot. LoadHere calls LoadSlot twice: once on the first try, and again after confirmation in case the file changed. Both catches are empty, so Loaded stays false and the buzzer plays or the screen backs out. The exception carries useful information, but all of it is dropped. Elsewhere, file errors now expose a failed-file detail through FailedFileOf. This holds for EFileOpenError through its failed-file base, and for read errors named by ParseDataFile (for example "damaged contents" or "a game of the newer edition"). HandleException and RunMainForm already read it from any std::exception.

I bind the exception in all three catches and pass it to a small helper in the anonymous namespace, SayFailure. It writes the context ("Save not written" or "Save not loaded"), then the detail from FailedFileOf. When that detail is empty, which happens with exceptions that name no file, it falls back to E.what(). I keep the helper local and do not show a message box. The screen's design is only to buzz, and a dialog mid-menu would change that flow. The rollback in SaveHere and the second-load retreat in LoadHere stay exactly as they are. I also need to check that cstdio, and the header declaring FailedFileOf, are included. A test could force a load to fail, for example with a damaged or wrong-edition save, and check that stderr names the path and reason while the slot state is unchanged.